In a plain assignment to an array element or member, such as `a[i] := F`, the target's place is found only after the source runs. If `F` changes `i`, or anything else the target's indexes depend on, the value lands in the wrong element. The same happens with append assignments. The target should be fixed before the source runs, as Pascal semantics expect, so that calls with side effects write where the statement says.

Today `TfsAssignmentStmt::Execute` calls `readSource()` and passes the result to `target_->SetValue`. For a designator, that computes the indexes at write time, after the source has already run. The append statement does the same through `write` and `SetAppended`. The designator interface already has `ReadAt`/`WriteAt` and `WriteAppendedAt` around a `DesignatorPlace` that records the indexes, so I can reuse that mechanism. `ReadAt` is not suitable as is, though. It reads the last element, which is wasted work and can itself run a getter or fail on a missing element. So I want a `FixPlace` virtual that records the place without that final read. The base `TfsDesignator` carries a `fixOnly` flag on the place, which `calc` and `arrayElement` check in order to stop before reading the last element. `TfsArrayDesignator` only notes the indexes. The reference wrapper does nothing. A string character falls back to `ReadAt`, because reading it reads only the string.

Fixing the place costs something, so I only do it when the target is the designator and the source may call something, as decided by a new `TfsExpression::MayCall`. The direct plain-variable path stays unchanged. Tests should cover `a[i] := F` where `F` bumps `i`, the same case with an append `+=` chain, a string-char target, and a source without calls, which should keep the old path.